The schedule tests in this file duplicate work that belongs to the skill level tests. They walk every level through long runs of steps to check its full sequence of intervals down to its floor. Keeping the same full-run assertions in two places means any schedule tweak has to be fixed twice. I want this file to check only what is specific to the easy schedule's start: growth every eighth step and the exact step where the first speed-up lands. The full level runs should live with the skill level tests.

Today the Schedule tests lean on two helpers. IntervalsOverSteps starts a game with the blob at (9, 5), steers round the loop for a given number of steps, and records the timer interval after each step. Distinct collapses consecutive repeats in that list. With these, the easy test runs 200 steps and expects 250, 230, 210, 190, 170, and checks that the interval is still 250 after step 39 and is 230 after step 40. A second test runs intermediate for 170 steps and difficult for 120 steps and compares their distinct sequences. The skill level tests already run every level down its intervals, with step counts of 220, 190 and 130. So the full sequences are pinned in two places.

I am moving the "reaches its floor by step N" claims into the skill level cases table as their own rows: easy at 200, intermediate at 170, difficult at 120, with the same expected sequences. Nothing that was checked is lost. Once that is done, both helpers and the intermediate/difficult test have no users here and can go. I could keep IntervalsOverSteps for the easy check, but a single loop is clearer than a second rig. I also need to check whether the algorithm include was there only for std::unique.

What remains specific to this file is the boundary. I am extending the existing easy loop from 16 to 40 steps. Each step asserts the snake length 5 + i/8, and each step asserts the interval: 250 for every step below 40 and 230 at step 40 exactly. This pins the off-by-one more tightly than the old two spot checks, since it covers every step from 1 to 39. The test name changes to say that, and a comment points readers to the skill level tests for the whole runs.